When a picture is loaded into a goods record in database mode, the file is read twice: once to check it and once to store it. The stored bytes can differ from the checked ones. A truncated, damaged or very large JPEG should be refused with its cause, and only the checked bytes should be stored.

Right now BitBtn2Click asks m_store.checkPictureFile(path) only for a refusal string. In database mode it then opens the file a second time with QFile and stores readAll(). If that open fails, the result is an empty array. If the file changed between the check and the read, the bytes written to SP_PIC are not the ones that were checked. The check also only asked whether DecodeJpeg gave a non-null image. That lets a JPEG cut off before its end marker through, and it reads any size in full.

I'll let checkPictureFile return the data it read through an out-parameter. In database mode it refuses an oversized file by its size before reading, reads no further than the bound, and rejects incomplete data. The window then stores exactly those bytes, and the second read goes away. storeJpeg checks the data again and throws DbError, so other callers can't bypass the check. Files mode stays as it is. Tests should cover, on both engines, a half file, a missing end marker, header only, heavy padding and too many pixels, each refused with nothing written. A whole JPEG, and one with a little padding, should be stored unchanged.